The scenario reader checks the type of each node in four places: objects, arrays, booleans and texts. Each of those readers repeats the same steps: look up the path, check the type, and report the problem. The messages must stay exactly as they are, because tests and users match on them, but the repetition should go so that the readers cannot drift apart. The rejection cases for over-long texts, unknown keys and oversized arrays should also join the main table of invalid scenarios. That way they are checked with the same harness as every other rejection.

Today `entry`, `array`, `boolean` and `text` in `Reader` all open the same way. They take `ok() ? find(path) : nullptr`, return an empty result on null, and then test `is_object`, `is_array`, `is_boolean` or `is_string`. On a mismatch they call `fail(path, ...)` with "expected an object", "expected an array", "expected true or false" or "expected a text" and return empty. Only the predicate and the message differ. I want one private step that does the lookup and type check. It returns the node when it has the right type. When the node is missing, or an earlier failure already happened, it returns null without a new problem. When the node has the wrong type, it records the problem and returns null.

I pass the predicate as a pointer to a json member function, with the signature `bool (json::*)() const noexcept`. I expect that signature to match the json type's `is_*` methods. A lambda or a template parameter would also work, but a member pointer keeps the call sites to one line and names the check directly. Each caller keeps its own follow-up. `entry` still scans for unknown keys. `array` still enforces `max_count`. `text` still enforces its byte limit. `boolean` collapses to `v != nullptr && v->get<bool>()`. `present` stays separate because it uses the non-failing form of `find`. Any other typed readers in the class probably still need a look to see whether they fit the same shape.

This should change no behaviour, so the tests only need to show that the same messages still come out. I move the cases from the separate over-long-text test into the `RejectsInvalidScenariosAndKeepsThePreviousOne` table, then drop that test and its copy of the load-and-compare loop. The moved cases cover the 64, 128 and 256 byte limits, an unknown key under an image, a relative release-file path, and more than 4 reset entries.